Many forms each build their skinned strip buttons with their own copy of the same setup: columns, hover/press frames, cell offset, size, image and active alpha. The palm-objects action buttons repeat it too. These copies should share one helper, so the skin behaviour is defined in one place and cannot quietly diverge.

TFormPalmObjects::MakeAction creates a TGraphicButton, sets its geometry, and configures its resource. That means 4 columns, auto frames 0/1/2/0 for normal, enter, pressed and leave, a cell offset from the point passed in, width and height taken from the bounds, and an active alpha of 128. Unlike the load, save, adjust and linoscope forms, it never assigns an image, because the strip comes from the workspace later through SetWorkspace. The shared MakeStripButton in the skinned-form helpers takes parent, name, bounds, an optional strip, the column count, the cell and the active alpha. It only calls SetImage when the strip is non-null.

So I pass nullptr for the strip here, which keeps the deferred image assignment working, and I leave a short comment saying why. A check should confirm that each action button still gets 4 columns, the given cell and alpha 128, and still has no image until SetWorkspace supplies one.